The chart window's vertical value axis misbehaves when readings are near the limits of a double. If the values reach about 1.79E+308, or span from 0 up to 1.75E+308, padding the range can push the axis ends or their difference to infinity. Two equal readings near the lowest double can do the same. The axis then stops holding the readings, and hovering no longer finds the reading under the pointer. The axis ends and its span should stay finite, every reading should lie within the axis, and hovering over a drawn point should report that reading, for extreme values as well as ordinary ones.

The chart derives its vertical QValueAxis range from the readings. It most likely takes the minimum and maximum, then adds padding, or opens up a small window around the value when all readings are equal. That arithmetic is where extreme values probably break. Adding a margin to 1.79E+308 overflows to infinity. Taking max minus min for 0 and 1.75E+308 is still finite, but scaling it for padding may not be. Widening a flat range around -1.75E+308 by a relative amount can also overflow. Once min or max is infinite, or their difference is, the map from value to pixel falls apart. The hover lookup probably inverts that same map, so it then misses.

My plan is to clamp the computed ends to the finite doubles and to bound the span so that max minus min stays finite, shrinking the padding when the full margin does not fit. I prefer this to simply dropping the padding for large values: ordinary data keeps its current look, and only the degenerate cases change. After clamping, the axis must still contain every reading, so the clamp cannot cut into the data range. The flat case needs a nonzero span that is still finite. Near the lowest double that means widening mostly upward, or by an absolute amount that fits.

The test uses rows for ordinary readings, readings up to 1.79E+308, 0 with 1.75E+308, and two equal readings at -1.75E+308. For each row it checks that axis min, max and max minus min are finite, and that every value from readings.valueAt lies within the axis. It then places the last reading in the plot area from the axis bounds and timeRange, maps that point to the view, and checks that hoverText from its third line on (section 2) equals the last input string. The hover code probably computes the position with the same span, so it must avoid overflow too. If it works out the distance in pixels by subtracting raw values, that subtraction needs a look as well.